Some test sources no longer match the project's automatic formatting, so running the formatter rewrites them and produces noise in unrelated changes. The tests should be brought in line with the formatter's output without altering any test values, order or behaviour.

In the HashOption MegabytesAreClampedAndSplit test, the cases table lists each entry on its own line with hand-placed trailing comments. The formatter packs this table differently, so every run rewrites it. Another test file has the same drift: a cache-size table that the formatter wants split one entry per line, comment columns that need realigning, and a loop that is too long for one line. I could keep the hand layout with a formatting-off region, but then these tables would escape formatting for good. So I accept the formatter's layout here, even though the "1 MB or less is refused" comment ends up on the line that begins with the "8" case.

The main risk is a silent edit to a case. All seven entries must keep the same value, transKb, evalKb and accepted fields, in the same order, so the SCOPED_TRACE output stays the same. No new test is needed. The existing tests should pass as before, and running the formatter a second time should change nothing.